The argument checks in the command-line parser each report failure by returning an optional error string, where "nothing" means success. That reads backwards: an empty result means "fine" and a present one means "broken". The rest of the project probably has a shared way to say "this succeeded or was refused with a reason". The parser should use that same convention, so callers and readers see one consistent success-or-refusal shape. What users see must not change: the same help precedence, the same checks in the same order, and the same refusal texts.

Right now Scanner::scan, Scanner::scan_option, check_peer, check_direct and check_operands all return std::optional<std::string>. An engaged optional carries the error text and std::nullopt means the word or check was fine. parse_arguments threads one `error` variable through the chain. It runs check_peer only if the scan produced nothing, then check_direct, then check_operands, and at the end wraps a present error in Refusal{std::move(*error)}. Help is tested right after scanning, before any error is looked at, so "send --help" shows the manual even when a later word would have been refused.

The inversion is the problem. `if (auto error = scan_option(...)) return error;` is idiomatic, but the type says nothing about success. The final conversion to Refusal happens by hand in one place while every helper builds bare strings. I want these helpers to return Checked<void> and build failures with refused(...). Then the result converts when truthy means "ok", and .error() already holds the Refusal that ParsedArguments can hold. I assume Checked<void> and refused exist elsewhere and that refused yields something Checked<void> accepts; that still needs a look, along with whether Checked<void>'s error() is movable into ParsedArguments.

An alternative is to keep the optional strings and only rename things, or to return Refusal directly from each helper as an optional<Refusal>. Neither fixes the inverted truth value, and both keep a second error idiom alive next to the shared one. Converting fully means the chain in parse_arguments reads positively: `if (checked) checked = check_peer(...)`, and `if (!checked) return std::move(checked.error())`.

Edge cases are mostly about keeping behaviour. `help` must still be checked before `checked`, and scan must still return success right after setting help, so the early exit stays. In scan, the loop keeps propagating the first failed scan_option unchanged, and it returns an empty success ({}) otherwise. check_peer still defaults the peer to Peer::Linux when --listen or --connect is given without --peer, and returns success there. check_direct still rejects --listen together with --connect, --interface with a direct mode, and a non-IPv4 --connect. The message texts, including the did_you_mean suffixes, pass through refused unchanged. The long --interface message now wraps inside the refused call, which is only formatting.

Beyond this function, I should check that Checked<void>'s default construction means success and that `return {};` picks that constructor rather than something ambiguous. I also need to check that Refusal or the Checked error type can be returned directly as a ParsedArguments alternative. If parse_arguments's variant holds Refusal, error() must be, or convert to, exactly that. No caller of parse_arguments should need to change, since its return type stays ParsedArguments.

Tests should pin down that the texts are unchanged. That covers "unknown option" with a suggestion, "given twice" for both flags and valued options, "needs a value" at the end of the words, "takes no value" for a flag written with "=", the missing and unknown peer messages, the direct-mode conflicts, and the operand and password-length refusals. They should also cover the ordering. "send --help" returns HelpRequest, an unknown option ahead of --help still refuses, and a scan error wins over a later check_peer error. A valid invocation must still yield Options with the peer filled in.